The stored-copy tests still prepare each entry through the local header's fields. The entry readers, however, now take an entry's flags and sizes from the current entry record. That record can also describe an entry whose size is told only after its data. The tests should prime the same record the readers use and state that the size is known. Then they keep checking the copy against the declared size: a short read going on in the next volume, and a lost volume ending the entry.

Today the fixture's Prepare sets LocalHeader.flags and LocalHeader.uncompressedSize next to EntryCipher, EntryRemaining, the volume state and the CRC register. The volume tests then overwrite the size with 50000 and 1000. GiveEntryOutput no longer reads LocalHeader. It bounds output by CurrentEntry.uncompressedSize when CurrentEntry.endKnown is set. Otherwise it uses EntryTaken * MaxDeflateRatio + MaxDeflateRatio. A test that writes only the old header leaves the record stale, and the copy is judged against a bound the test never chose. It could stop as EntryTooLong, or pass for the wrong reason.

So every place in these tests that gives a size also sets CurrentEntry.endKnown = true, the same as the benchmark and fuzz drivers. I set it on each size assignment, not only once in Prepare. That way each test reads on its own and keeps working if Prepare changes. The flags move to CurrentEntry.flags as well. EntryCipher is still chosen from them in the test. CopyStoredEntry and the password path probably read the record's flags too, which needs a look. The file also needs the entry record's header included.

The tests should keep pinning what they did. The encrypted short read carries on into setup.z02 and leaves CurrentVolume at 2. A missing volume returns true from CopyStoredEntry, leaves CancelRequested false, and sets EntryStop to EntryVolumeLost after writing what was read. The unknown-size ceiling itself belongs to a separate test, not to these stored-copy cases.